The declaration that picks the warning text in the Wait branch of SearchRun::AnswerArrived is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Inside the Wait case, the code picks between RunTexts().waitTooLong and RunTexts().waitedEnough depending on whether read.waitSeconds exceeds MaxWaitTime.count(). Then it abandons the run and shows the filled message with the timed-out caption and a warning icon. Right now the ternary starts on its own line after the equals sign, with the colon branch hanging under the question mark. That is probably not what the configured formatter produces. The formatter keeps the condition on the declaration line and puts each branch on its own line, indented four columns past the start of the condition.

I am only moving line breaks. The condition, the two branch strings and the binding to a const std::string reference all stay the same. I considered pulling the condition into a named boolean, since it also appears in the enclosing if. That would be a real edit, though, not a formatting fix, so I leave it alone. No other code needs to change, and no test is needed beyond the existing ones continuing to pass.